The four bit-mask accessors in EventText (channelStatusBits, channelEventBits, moduleStatusBits, moduleEventBits) each keep their own function-local cache on top of the shared, once-split name lists. The same names are cached in two places and guarded by five separate one-time initialisations, which is redundant and easy to let drift apart. The wanted outcome is that each mask is worked out once, together with the name list it comes from. The accessors should keep their names and return the same values as now.

Right now names() returns a function-local static Names holding the four QStringLists split from CZelkChannelStatusBits and CZelkModuleStatusBits. Each of the four bit accessors then keeps its own static quint16, set from namedBits applied to the matching list. That gives five lazily initialised statics for what is really one bundle of derived data. A mask and its list live in different places even though one is computed purely from the other.

I want to fold the masks into Names as members initialised from the lists. That way one static initialisation builds the lists and their masks together, and each accessor just reads a field. Keeping the per-function statics and only tidying around them would leave the duplication in place. Computing the mask on every call would repeat the loop over the names for no gain. Member order matters here: the default member initialisers run in declaration order, so the four quint16 fields must be declared after the four lists they read. The struct also calls namedBits in those initialisers, so namedBits has to be defined before Names. I'll move the struct and names() below namedBits. namedBits takes only a list, so it has no dependency back on Names.

Behaviour should not change. The masks hold the same values, and the one-time static initialisation of `lists` is now the only place they are built. moduleHealthBits is left as it is. A test should check that each accessor still returns exactly the bits whose names are non-empty in its list, for both channel and module status and event words. It should also check that repeated calls return the same value.